The HTML specification tests still lean on process-wide state. Rounding, empty rows, counting fasteners in the mark and sampling metal by profile are global settings. Positions go into a shared global list, and every test has to wipe the whole model before and after it runs. A setting left over from one test or data row can silently change the next one. The model is moving to documents that own their positions and take their options explicitly. These tests should follow that move: each should build its document, positions and drawing options locally, with the same expected HTML output as today.

Today `init` calls `fixtures::ResetModel()` and then sets the global `RoundingType` to 1, and `cleanupTestCase` resets the model again. Individual tests flip other globals directly: `EnableEmptyRows`, `ConsiderMetizInMark` and `MetalSampleByProfile`. Positions are registered with the free function `AddGlobalPosition`, which puts them in whatever list is current. `DrawSpecificationHTML(stream)` then reads all of that implicitly. The helper `AddAngleAndSheet()` takes no arguments for the same reason: it writes into the global list.

The fixtures header no longer offers `ResetModel`, and `MakeUsual`/`MakeBent` now return `std::unique_ptr<TPosition>`. Positions now belong to a document, and calculation options are passed in rather than read from `Settings.h`. So this file can't keep its current shape. The sibling specification and mark tests already hold a `TCalculationOptions` member, or a local one, and pass it to `NewDocument` and to `Calculate` or `AddCalculated`. I want the HTML tests to follow the same pattern rather than invent another.

The drawing needs more than calculation options. Empty rows are a question of presentation, not of mass calculation. So I'll keep a single output-options member that nests the calculation options. `init` reassigns it to a fresh value with only `Calculation.RoundingType = 1`, so every test and every data row starts from defaults. The data-driven tests (`emptyRows`, `pieceItems`, `metalTable`) then set `options.EnableEmptyRows`, `options.Calculation.ConsiderMetizInMark` or `options.Calculation.MetalSampleByProfile` before building the document. They pass `options.Calculation` to `NewDocument` and the whole `options` to `DrawSpecificationHTML` and to `DrawPage`. Reassigning in `init` replaces the old reset/cleanup pair, because nothing global remains to restore. The include of `Settings.h` gives way to the output options header.

`AddAngleAndSheet` takes the document and calls `document.AddGlobalPosition`. The other direct additions become `document->AddGlobalPosition(...)`. `MakeUsual` now hands back a unique pointer, so in `pieceItems` and `documentTextIsEscaped` I adjust the GOST, steel name and note first, then `std::move` the pointer into the document. Touching it after the move would be a bug. The local variables become `auto` instead of `PPosition`.

A few behaviours need care. `documentWithoutMarksWritesNothing` still expects the stream to stay exactly "before" when the document has positions but no marks. `pageFrameAndEncoding` draws once into a prefixed stream and again through `DrawPage`, comparing the bytes. With options passed explicitly, that comparison also checks that drawing leaves no state behind that changes a second page. In `marksTableWithPseudoMarks`, the mark referencing position "99" must still find it missing in this document's list and show no mass. The assignment in `init` relies on designated initializers. Every field I don't name has to default to the same values the old `ResetSettings` produced, and that still needs a look in the options type.

The expected tables, row counts, spans and escaped text stay exactly as they are. What the tests should pin down is that the same HTML comes out when every setting arrives through options rather than globals. They should also show that a flag set in one data row doesn't reach the next, since `init` rebuilds the options each time.